The full-file fixture in the settings-file tests gives each of its 23 entries its own line and comment, so it runs far longer than the data it holds. I want it compact enough to read at a glance, grouped by what the entries mean, with the same values in the same order. It must still be clear which positions the loader ignores and which later entries repeat earlier ones and take precedence. The formatter should not be able to undo the grouping.

Today FullFile returns 23 strings, one per source line, each with a trailing comment giving its position and field name: Soft1Com, Soft2Com, RadioCom, the line settings, the Ignore flags, KenwoodCB, App1Name and App2Name, PWROn, Check2, MonitorTX, ShutDwn, the two names again, Option1(0), Option1(1) and Text7. Some comments carry meaning, not just labels. Positions 2, 10, 11 and 12 are marked "ignored", and 19 and 20 are marked as App1Name and App2Name "again". If I pack the values several to a line, those per-entry notes have nowhere to go.

So I move that meaning into the comment above the function. It will say that lines 2, 10, 11 and 12 (App 2 and KenwoodCB) are ignored on loading, and that the program paths at 13 and 14 come again at 19 and 20, where the later ones win. I should check against the loader that the later pair really takes precedence before I write that down. Inside the body I group the values by meaning: ports and line settings, the ignore and Kenwood flags, the first pair of names, the power, monitor and shutdown values, the repeated names, and the options and text. Each group gets a short trailing comment naming its fields. A table of named constants would also work, but it is heavier than this fixture needs.

clang-format would reflow a braced list like this and break the grouping and the aligned comments, so I wrap the return in clang-format off and on. The danger is changing data by accident. The padded " 1 " and " 0 " strings must keep their spaces, position 19 must stay empty, the count must stay 23, and the order must not move. The tests that use FullFile should pass unchanged, which is the real check that the fixture is identical.